The frequency scale setting is passed around as a raw integer code (linear, log, third-octave) in the analysis, scan-loop, scroll and readout inputs. Each consumer has to interpret that magic number itself. The scale should be carried as a typed value, converted from the stored setting in one place.

Right now columnAnalysisInputsFrom copies settings.freqScaleChoice, the stored integer code, straight into ColumnAnalysisInputs. The scan loop inputs, the scroll layout and the readout geometry do the same. Row mapping then goes through buildRowMap with that code, and tests even use the literal 1076. The plan is for the analysis side to take a FrequencyScale and build rows through a FrequencyAxis. So I want one translation from the persisted code to the enum. I'll put it next to the other settings-to-inputs helpers, as frequencyScaleOf taking either the raw choice or the whole AppSettings. I could convert at each call site instead, but then the switch would be copied everywhere.

The edge case is an unknown or corrupt stored value. Any code other than FREQ_SCALE_LOG or FREQ_SCALE_THIRD_OCTAVE maps to Linear. That probably matches what the old field defaults imply. The other callers also need updating to use the helper: scanLoopInputs, makeScanDisplay and parametersWithoutDialog. A test should pin each known code to its scale and check that an unrecognized code falls back to Linear.